When the network floods the main window with runtime events in repeated bursts larger than its bounded queue, each time the queue drains it writes its own "runtime events dropped" line. That can mean dozens of lines a second, past the bound on lines that peers cause. The dropped events should still be counted, but within that bound, and the fuzzing inputs should be able to trigger such floods.

Today the drop callback handed to CBoundedEventQueue formats "... %1 runtime events dropped" and logs it straight away, with no regard for peerLineAllowed. Bursts that overflow the queue again and again therefore add a line each time the queue runs empty. The window is going to keep a running total of dropped events and emit it only when the peer-line bound allows. When the bound is used up, a single deferred retry is scheduled, so the count is logged a second later at the latest and is not lost. This file is the fuzzing input table, and its window-event kind should push harder on that path. Events near the largest datagram fill the queue with only a few of them, so I add a 60000-byte payload for the 474 event.

I also put the event number in front of the long 478 payload, so consecutive events differ instead of repeating one identical string. A separate test sends 300 bursts of 5000 events. It should check that at least one drop line appears and that the number of such lines stays at most 20 per elapsed second, plus two seconds' worth.